The Chinese-to-English clause writer mishandles two everyday sentence shapes. A "我们 + verb + 吧" suggestion should come out as "let's + verb", not as a plain "we" statement. A subjectless adjective predicate such as "太贵了" should read "It is too expensive", not a bare imperative. Both patterns are very common in conversational input, so the English currently reads wrong. Each rule that fires should also be recorded in the rule trace.

Today the clause writer emits any leading chunk, then checks for a leading Role::Please chunk, stores the result in the local `please` flag, and handles "你 + 别" by dropping the subject. A subject of "we" followed by a trailing 吧 gets no special treatment, so it comes out as an ordinary "we ..." clause. Further down, in the predicate path, a clause with no subject goes through Inflect as imperative. For a Be predicate with an adjective in `after`, that produces "be too expensive" instead of a statement.

For the suggestion, I check whether the last chunk's chinese is "吧" and whether the subject is a pronoun whose english is "we". If so, I emit "let's", drop the subject, write the predicate as imperative, emit the time and return early. I handle it up front, next to the 别 rule, because it takes over the whole clause shape. I still need to look at how a final 吧 particle is written elsewhere, so it is not also emitted literally.

For the missing subject, I fill in "it" as a pronoun chunk only after Objects has run, once the predicate kind is known. The condition is: imperative, no subject, not a please-clause, Be kind, non-empty `after`, not progressive, no modal and not a question. Please-clauses must stay imperative ("please be quiet"). The predicate code cannot see the local `please`, so I store it as a new member, `m_please`. Tests should cover 我们走吧 giving "let's go", 太贵了 giving "It is too expensive", a please + adjective clause staying imperative, and a question or modal not gaining "it".